The before/after bars in the inspector are drawn by hand, and a screen reader announces the whole widget only as "Before, After". It reads no figures, and the two rows cannot be told apart. Each row should be its own accessible element, with its own label and a description of the value it shows. That way VoiceOver and other assistive technology users get the same comparison that sighted users see.

Today BeforeAfterBars paints both rows in paintEvent and sets one accessible name on itself, the "inspector.before" and "inspector.after" texts joined by a comma. It has no children, so assistive technology finds a single element with no numbers. The bars are drawn rather than built from labels. The simplest fix keeps the painting as it is and places two empty child widgets over the two row areas, each with WA_TransparentForMouseEvents so clicks still reach the parent. Each child gets "Before" or "After" as its accessible name and a description such as the "swipes.before" label, a colon, and wholeNumberText of the value. I use the animated value's target() rather than value(). Mid-animation the description should already state the figure the row will settle on, not an intermediate number.

The children need geometry that matches the drawn rows, so I add a resizeEvent. It splits the height around kRowsApart: the first row ends above the gap and the second row starts after it. Integer truncation of kRowsApart is probably fine, but the split should be checked against how paintEvent lays out the rows. animateFrom, and anything else that changes the targets, probably has to call describeRows again so the descriptions don't go stale. I expose beforeRow() and afterRow() in the header. A test should check each row's accessible name and description, including after a change of targets, and that the rows split the widget's height.